Some screens need to open a page they build themselves, such as a new-customer form opened from table management, above the app shell. That page has no route of its own. Today the router can only open pages by route location, so there is no way to show such a page, wait for the value it closes with, or close it from its own code when it is not the topmost page. After such a page closes, keyboard focus should go back to the widget that had it before, so the user can carry on without clicking. The router should support all of this.

Right now `AppRouter::push` and `pushForResult` take a location, resolve it to a route, and put an entry on the stack. `pushForResult` waits on the entry's `PageResult::finished`, and `removeEntry` emits that signal and deletes the result object. Every page has to come from a registered route. A caller-built widget, like the customer form from `CustomerFormPages`, has nowhere to go. I don't want to register a fake route for each form. The caller holds the container and the widget, and the form closes itself with true or false, so the router should take the widget as it is.

My plan is to add `pushPage(page, location)`. It builds a `PageEntry` around the given widget, parses the location into `match` so the entry still has a location for `refresh()` to work with, wraps the widget in `CopyableAppScope`, adds it to `m_view`, and appends it to `m_outer`. If `m_inner` is empty, I first show the dashboard inside the shell when it resolves and is `insideShell`, so the page always has a shell under it. `pushPageForResult` calls `pushPage` and awaits the last outer entry's result the same way `pushForResult` does. If there is no entry or no result, it returns an invalid QVariant. `closePage` looks for the page anywhere in `m_outer`, not only at the top, because the form only knows itself. If the page is not open, it does nothing.

For focus, `pushPage` records `QApplication::focusWidget()` into a new `focusBack` QPointer on the entry. In `removeEntry` I can't call `setFocus` right away, because the page below may not be current yet and a hidden widget cannot take focus. So I defer it with a zero-delay single-shot timer, using the focus widget as the context object. If that widget is destroyed first, the call is dropped. The lambda also checks the QPointer and `isVisible()`. Entries pushed by route never set `focusBack`, so they are not affected.

Tests should check these cases: `pushPageForResult` resolves with the value passed to `closePage`; closing a page that is not on top removes only that page; `closePage` on an unknown widget changes nothing; with an empty inner stack, the dashboard ends up under the pushed page; and after one event loop turn, focus is back on the widget that had it before the push.